Archive extraction trusts the directory it walks: a truncated or crafted archive can claim far more file records than its payload could hold, and the walk keeps going. Extraction should reject such archives early, capping record counts by what the archive's actual data size can hold.

Today ExtractArchive reads the header and directory, then calls WalkDirectory with only the byte order, the directory buffer, header.HeaderSize and the listing. The walk result already carries overran, tooLarge, cursor and errorCount, and extraction counts as walked only when none of those flag trouble and the cursor lands exactly at BufferLength(directory). Nothing bounds how many file records the walk accepts relative to the archive's real size. The directory can claim entries the file cannot back, and the walk probably builds a large listing before anything fails.

I want to pass limits into the walk, computed from archiveSize minus header.HeaderSize. A single bound on file records, derived by a helper from the payload bytes, keeps the rule in one place. Exceeding it should probably surface through tooLarge, which the walked check already tests, so the calling logic stays as it is. WalkDirectory's signature and the limits type need updating elsewhere. I still need to check that archiveSize cannot be smaller than HeaderSize, or the subtraction may wrap if the type is unsigned. Tests should cover an archive whose record count just fits and one that exceeds the cap by one.